Finding a match in a hash chain costs more than it should. Each node visited repeats the same per-bucket bookkeeping lookups. When the search finds a match of the maximum length, deciding whether it can stop early is also more costly than it needs to be. The walk should get cheaper, and the matches it returns must stay exactly the same.

Inside the loop in SearchChain, every expired node reads ListedChains[bucket] and, for a listed chain, takes Chains[bucket] again. Neither changes during the walk, because the walk only unlinks nodes and adjusts Length and Tail. I can read both once before the loop and keep a reference to the chain. The bigger cost is the early break: when best reaches limit, it calls NoneExpired(bucket, lower) a second time, and that is probably not cheap, especially for a chain with no bookkeeping. For a listed chain I can look straight at nodes[chain.Lowest].Position against lower, which is what "nothing left to prune" means there.

For unlisted chains I give up the early break and let the walk run on. That stays correct, since it still prunes, and each remaining node costs about what NoneExpired would spend on that chain. I still need to check that Lowest is kept valid when nodes are unlinked mid-walk, and that nodes does not move. The comment already says the search takes no node, so it should not. A test should compare the returned matches and the chain contents for listed and unlisted buckets, with and without expired nodes, when a match of length limit is found.